The player's shell sprite currently has a white-hot head and a golden trail. Against the dark backdrop it reads as a star or a white spark, so players mistake their own shots for background scenery. The outline must stay exactly as it is, because hits are tested pixel by pixel against the sprite. Only the colours should change. The shell should read clearly as a fiery tracer: a yellow centre line with orange edges that turn redder towards the tail, and no white anywhere.

Right now Shell() draws a halo glow, then a capsule filled with a gradient from e.core to e.body along y. It then stamps a white circle at the head and passes the canvas through LightPicture. The white circle is why it looks like a star, and lighting probably adds bright highlights too. The hit test uses the solid pixels of the sprite, so I can't change the capsule, circle or glow geometry at all. I'll keep the draw calls and their arguments the same, so the solid mask comes out as before. The head circle now takes e.core instead of kWhite, and the capsule body takes flat e.body. It would be simpler to just pick new fill colours, but LightPicture would still shade them unpredictably, and it's unclear whether lit pixels could end up near-white. So I'll paint after lighting.

After LightPicture I walk every pixel and overwrite the colour only where shell.Solid(x, y) holds, which leaves the mask untouched. The sprite is 5 wide, so the test 2*x+1 == width picks out exactly column 2 as the middle. That column runs heart to flank with a squared falloff, so the yellow holds near the top. The other solid columns run flank to tail linearly. The vertical factor is clamped from y=2 over 9 rows, so rows above 2 and below 11 are flat. I assume the glow pixels are not solid; that still needs a check. A test should confirm the solid mask is the same as before and that no solid pixel is white.